Photos whose Exif or TIFF orientation tag says the camera was turned are shown, sized and printed exactly as stored, so they come out sideways or upside down. When the codec is set to turn pictures upright, the image info should report both the orientation the file records and the one actually applied. Width and height should then describe the upright picture, so layout and printing match what the user sees.

Today ImageFileInfo carries width, height, compression text and colour type, and all of them describe the stored pixels. Nothing records whether the file asks to be turned, so code that fits a picture into the queue or a print placement has no way to know that a portrait shot is stored landscape. The codec is gaining a camera-orientation setting, and its callers need two separate facts. One is what the file records, which matters when the setting is on, for example when a lossless JPEG transform has to reset the tag. The other is what the codec actually applied. So I'm adding two Orientation fields rather than one, both defaulting to Normal, and the defaulted operator== covers them.

To stop every codec repeating the same logic, I'm adding a small inline helper. Given the recorded orientation and whether the codec turns pictures upright, it stores the recorded value, sets the applied value to that or to Normal, and swaps width and height when swapsSides says the applied orientation swaps the sides. It must run after the stored size is filled in, and only once, since a second call would swap the sides back.

Tests should pin four cases: a side-swapping orientation with upright on swaps width and height; with upright off the size stays as stored but the recorded value is kept; Rotate180 never swaps; and Normal leaves everything at its defaults.